Media downloads, like page fetches, always connect directly: any proxy setting in the environment is ignored. There is no per-transfer way to route them differently. Users who need a transfer's traffic to go a certain way should be able to set network options on that transfer. These options should apply to both pages and media.

Right now HttpGetFile sets CURLOPT_PROXY to an empty string so that the environment never picks a proxy. It then hands the handle, sink and transfer to PerformTransfer. The page path in Exchange works the same way through PerformTransfer with kLargestPage. Neither call tells PerformTransfer which URL is being fetched or what kind of traffic it is. So a transfer carrying its own network options has no way to apply them per request. I will pass the url and a traffic kind into PerformTransfer: Traffic::kMedia here, Traffic::kPage in Exchange. That lets one central place decide whether the transfer's options override the default. Patching each caller separately would duplicate that decision.

The empty-proxy default stays. I will reword its comment, and the one on SetProxy, to say that the transfer's network options win when they are given. PerformTransfer's signature and every caller need updating, and that code still needs a look. Tests should pin three things. With no options, media and pages stay direct. With options, they apply to media and to pages. Page size limiting via kLargestPage still yields kTooLarge.